The helper that opens a file through the file dispatcher into a new football season, returning null when the load fails, is private to one test file. Other tests need to load files exactly the way the program does, so the helper should be shared test support.

Today the route test for journées has its own anonymous-namespace Charge. It builds a TSaisonFootball, hands it to TTraiteurFichier::ChargeFichier with an empty third argument, and returns null on failure. Other test files that want to read an archive the same way as the program would have to copy it. The header already declares shared builders such as CreeLigueQuatreEquipes, so I'm moving the loader there as ChargeParDispatcheur, declared in the testsupport namespace and returning std::unique_ptr<TSaison>.

The header needs <string> for the parameter. Its source file needs files/TraiteurFichier.h. The route test drops its local copy and calls testsupport::ChargeParDispatcheur in both places, before the edit and when reading back. Its behaviour is unchanged, so its existing assertions (non-null season, championship 1 present) should pin this down. Any new test using the helper should check for null before using the season.